Every read of a system's communication profile on the thread side copies the whole settings record. That record includes the expected target name and the protocol and driver IDs with their property strings. Most callers, such as the reconnect check, the collection limits and segment sorting during download, only need numeric and boolean settings. These reads happen on every exchange and tick, so the string copies are wasted work. The hot paths should get only the numbers and switches. Callers that need the texts should keep getting them.

Right now TComThread::ProfileOf returns a TComProfileValues built by FProfiles.Values. That goes through ValuesOf, which copies every field under the store's lock, including the strings ExpectedTargetName, ProtocolID, ProtocolPropString, DriverID and DriverPropString. CheckReconnect calls it once per system ID in FTargets, and CollectionLimits and DownloadWithCodec call it as well, yet none of them reads a string. My plan is to split the struct. A base holds Found, the retry counts, DataFillIn, MaxCollectionSize, SortAppSegments, TargetMode and the other numbers, and TComProfileValues derives from it and adds the texts. That way existing code reading numeric fields off a full record keeps compiling. The store gets a Numbers method that fills only the base, through a shared NumbersOf helper, so the two paths cannot drift apart. Defaults and Found must behave exactly as Values does when no profile is active.

I keep the short name ProfileOf for the cheap numbers-only call and add ProfileValuesOf for the full record. Every caller that reads text has to move over: DoConnect, BindDriver, Protocol, Driver, and the DriverID, DriverPropString, ProtocolID and ProtocolPropString accessors. QueryTargetInfo moves too, because it probably needs ExpectedTargetName beyond ReadTargetInfo. The project test now reads Found, MaxCollectionSize and DataFillIn through ProfileValuesOf. A test should also show that ProfileOf reports the same numbers and Found flag, both with and without an active profile.